When another program deletes a folder row from the cache by itself and leaves its file rows behind, a later rescan can insert a new folder row that gets the same id. The old file rows then count as files of the new folder, and the stored sizes and counts differ from a fresh scan. A rescan should always store what a fresh scan stores, even after such foreign writes.

Today every place where the writer inserts a folder row (`resolveFolder`, the child insert in `syncChildren`, and the root insert in `ScanSession::ensureRoot`) passes `pending.nextID()` and then calls `pending.used(id)` on the id SQLite returns. When `PendingFolderRows` is active, the id comes from a range above every id stored when the load began. No file row can point at such an id, so nothing else is needed. When it is not active, SQLite picks the id, and it can probably reuse the id of a row that was deleted alone. Any file rows still carrying that `folder_id` then attach themselves to the new folder.

I will put the id handling in one helper, `claimFolderID(batch, id)`, declared next to `deleteSubtree`, and call it from all three insert sites. On the active path it keeps calling `pending.used(id)`. Otherwise it runs `DELETE FROM files WHERE folder_id = ? RETURNING category, counted_alloc`, and for each row it calls `batch.noteFileRowRemoved` and `batch.count()`, so the batch's totals and commit pacing stay correct. I prefer this to sweeping orphan files at load time or changing how ids are assigned. It touches only the one id that matters, at the moment it is reused, and it needs no schema change.

The randomized rescan test should gain foreign writes that delete a folder row alone, insert stray file rows, bump folder totals and delete file rows. Cases that leave rows out of place should be reported as such, and the rescan should still match a fresh scan.